The first registration after a file is opened, created or saved is slower than later ones. When the journal begins, its known copy of the race is built from a copy read back, so none of its cell texts share storage with the live competition. The first row update on the key path then has to compare every cell character by character before it can record anything. That cost should be paid when the journal begins, not on the first key press. The journal's content and the rows it reports as changed must stay exactly as they are.

Today `begynn` makes `kjent_` from `*kopi`, the copy read back, which `RyddUtenforAntall` may also have trimmed. Those strings are separate allocations even where their text matches the competition's. `ajourforRad` uses `sammeRad`, which first checks whether the two cells point at the same characters with the same size, and only otherwise compares the characters. When a cell turns out equal it copies the competition's string into the known cell, so the next check is quick. Sharing already happens, but lazily: the first comparison of each row after the journal begins pays the full character comparison, and that comparison runs while a time is being registered.

I want to do the sharing up front. Right after `kjent_` is built in `begynn`, I walk every row of `kjent_->Deltaker` against the matching row of `k.Deltaker`. Each known cell whose text equals the competition's, but lives in different storage, takes the competition's string. I keep `kjent_` built from `kopi` and don't build it from `k` directly, because the known copy has to stay what the journal actually holds. Only cells that are already equal take the competition's string, and cells that differ keep their own text. That way the results of `ajourforRad` cannot change. The helper goes in the same anonymous namespace as `sammeTekst` and `sammeRad`, and I move that block above `forbered` so `begynn` can use it. The benchmark for the unprepared first registration gets renamed to say that this cost now lands on Open, New or Save.

There are edge cases. The loop indexes `k.Deltaker[rad]` for every row of `kjent_`, and each cell by the competition row's width, just as `sammeRad` already does. It therefore assumes the copy has no more rows than the competition and the same columns per row. Since `RyddUtenforAntall` may change the copy, I still need to check what it does to rows and columns. The pointer check in the helper skips a cell only when storage is already shared. Cells that are unequal are left alone.

A test should check two things after the journal begins. Cells equal to the competition's share its data, and cells that differ keep their own text. It should also check that the first `ajourforRad` after an Open records the same events as before.